A program-values reply currently comes back as a loose bag of numbered fields, such as programIndex, pw, pwValue, passValue and failValue, that differ from what an upload takes. The wanted outcome is for the reply to carry the same program settings that are written. The decoded program can then be reused directly, with clear names and the pulse width in microseconds. The test recorder's output string must stay the same.

The decoder is moving to a reply that holds a `ProgramSettings` in `program`, which is the type `SetProgramValues` now accepts. Next to it sit the raw `pulseCode` and the measured fields (`avgmA`, `avguA`, `charge`, `averageCurrent`) plus `commandText`. The test helper `RecordingEvents::RXProgramValues` still reads the old flat fields, so it has to move too. I want its recorded string to stay byte-for-byte the same so that existing expectations remain a real regression check. The field order therefore stays number, currentIndex, frequencyIndex, the raw pulse code, seconds, hours, mode, avgmA, avguA, charge, pass, fail. After that come averageCurrent, the microsecond pulse width and the command text.

Two points need care. The first is `mode`, which is now a `TestMode` enum and must be cast back to `std::int16_t` so that `Join` still sees plain numbers. The second is that the code and the microsecond width are now separate fields: `r.pulseCode` takes the old `pw` position and `p.pulseWidthUs` takes the old `pwValue` position. Tests should still cover the overflow case, where a frame whose code would overflow raises no event.